Every data module repeats its own small struct of SQL text plus named bindings, or a bare list of name/value pairs: shift items, time ranges, settlements and grid statements. Nothing converts between them, and each area invents another one. One shared statement shape is wanted, so any of them can feed any grid or query without copying fields over.

In this file, updateLine takes its bound values as a QList of QPair<QString, QVariant>. It builds an "Update SellTemp Set ... Where ID = :ID and UID = :UID" query and binds each name/value pair. Elsewhere the same pair appears under other names: GridModel's Binding, TimeRangeCondition, ShiftItemsStatement, SettlementStatement and a grid statement type. Each is just sql plus bindings, so results can't be passed between modules without copying. I'm moving them onto one Statement type in data/Statement.h, with a Binding alias that stays a name/value pair. That keeps the structured binding in updateLine's loop working with no change to its body.

The grid's private statement also carried a rowLimit. That field leaves Statement and moves into GridModel as rowLimit_, so the shared type stays plain. Callers of updateLine should still compile. Each call site still needs a look, since brace lists only work if Binding can be built from the same values. A test should check that values are bound by name, and that grid reload() still honours the row limit.